The command-line tool's `import` only understands homepages in the program's own layout. A browser's exported bookmark file is either rejected or read as nonsense, so the links people already have cannot be brought in. There is also no way to go the other direction and hand a project's links back to a browser. I want `import` to recognise a bookmark file by itself, read it as columns, groups and links, and report on standard error how much it made and how much it skipped, including when the file is damaged. I also want a new `export-bookmarks PROJECT.quil [-o FILE]` command that writes a file browsers can import.

Today `ImportForCli` opens the file and hands it straight to a `CProjectHTMLParser`. Success means `Parse` returned true. Otherwise it reports either "has a misplaced '<' or '>' at byte N", using `ErrorOffset()`, or "is empty or ends inside a tag or a comment". That parser knows only our page layout. A Netscape-format bookmark file has a completely different shape: nested `DL`/`DT`/`H3`/`A` elements. Nothing at the import entry point tells the two apart.

I'll put the detection behind one shared entry, `ImportPageOrBookmarks`, and not wire it into the command line alone. The editor's "Read HTML file..." needs the same behaviour. Duplicating the doctype sniffing in both places would let them drift. I considered a separate `import-bookmarks` command, but the doctype `<!DOCTYPE NETSCAPE-Bookmark-file-1>` is an unambiguous marker, so making the user choose buys nothing. The result struct carries the kind, whether the read completed, and an error offset that is -1 when no misplaced bracket stopped it. For bookmark files it also carries the column, group, link and skipped counts. `ImportForCli` then keeps its existing error wording and reads those fields in place of the parser's accessors.

The counts go to standard error, not standard output. Without `-o`, stdout still carries the same indented dump that `dump` prints, so a test can compare it against `DumpText` of the saved project. The line reads "'PATH' is a bookmark file: 1 column, 1 group, 1 link; skipped 1 bookmark". I want plurals that read correctly, so a small `Counted` helper adds the "s" only when the count is not one. The counts are printed before the completeness check on purpose. For a damaged file, what was read before the failure stays in the project, and the user should learn how far it got as well as why it stopped.

Edge cases I need to keep in mind: a byte order mark and leading white space before the doctype, and the doctype in any letter case. Bookmarks the project can't represent, such as a `place:` query, count as skipped rather than becoming links. A bare `>` inside link text must surface as a misplaced-bracket error with its byte offset. For export, a missing project file gives the usual "cannot read" file error. Anything but exactly one input is a usage error saying "export-bookmarks takes one project file".

Beyond the reader, the writer and the new command itself, the usage text changes in three places. `generate` now also accepts a bookmark file read back. `import` gains a description of bookmark recognition. `export-bookmarks` gets its own entry. For performance work I'll also want a generator of large synthetic bookmark files, with optional base64 icons, so the reader can be measured on realistic input.

The tests should pin down several things. The exact dump and the exact stderr line for a small file: one folder "Bar", one real link, one `place:` entry skipped. The `-o` save reloads to the same dump. A damaged file returns `kCliFileError`, prints nothing on stdout, and still reports "1 column, 1 group, 1 link; skipped 0 bookmarks" together with "misplaced '<' or '>' at byte 81". For export: stdout starts with the doctype line and stderr stays empty. `-o` writes byte-identical output and prints nothing. Re-importing that file is recognised as a bookmark file. The missing-file and wrong-operand cases fail as described, and `--help` lists the new command.